The number-parsing helpers (decimal, hexadecimal and plain digit parsing, and the hex-number check) are scattered across several source files, with this one keeping its own private digit parser. Gather them into one shared place so every caller uses the same parsing rules.

Right now this file has its own anonymous-namespace `ParseDigits`. It accepts one to nine characters, all ASCII digits, and returns the value as an `int64_t`. Anything else gives `std::nullopt`. Elsewhere, `ParseDecimal` and `ParseHex` live in one source file and `IsHexNumber` in another, and `IsHexNumber` is declared in the text header. Each of these has slightly different rules. Keeping a private copy here invites drift, so I am moving all of them into a shared numbers header that this file and the text header include.

Here I delete the local `ParseDigits` and add the include. The shared version has to behave exactly like the local one for this file's callers: reject empty input, reject more than nine characters, reject signs and non-digits. Otherwise rounding and record parsing will quietly change. The moved `IsHexNumber` also needs its leading-zero rule preserved, where at most eight significant digits are allowed. Its tests should move with it, and a test should also pin down `ParseDigits` at the nine-digit boundary.